The per-keystroke benchmark measures only the orbit arithmetic. It fills the sync inputs by hand, calls the element computation, and then builds the lines. The real program no longer works that way: both the window and the scripting mode now go through the form model. Because of that, the benchmark leaves out the field writes, the change handlers and the date rewrite that a keystroke really triggers. The benchmark should time one keystroke in the MJD field as the form handles it, with every iteration changing the text, so the number reflects what a user feels.

Right now perKeystrokeComputation builds a SyncInputs by hand from fixed strings, including an MJD of "60000.75" and a longitude of 122 West. It runs computeSyncElements with a callback that collects the four element texts, then passes them to generateLines with the start constants. That matches what the old script path did in stationaryLines. The script path now creates a Form1Model and drives it with edit and click, so the hand-wired pipeline no longer exists anywhere but in this benchmark. A timing of it says nothing about the code that actually runs on a keystroke.

I'll build a Form1Model from FormServices. readClock will be a fixed lambda so the constructor's Form_Load is deterministic, clipboard will be null, and the date locale will be the United States one from the test locales. Then I'll edit txtMJD once before the loop. Inside the loop I'll switch between "51544.5" and "51544.57" on alternating iterations, so that every edit changes the text. Writing the same text again might not fire the change handler, and then the benchmark would time a no-op. Through DoNotOptimize, positionLine() stays live, so the compiler cannot drop the work. I'll name the benchmark mjdKeystrokeThroughTheForm so it is clear which field it exercises.

Edits to other fields, such as longitude, cost differently, and this benchmark won't cover them. That is acceptable for now, since the MJD path also rewrites the date text and is probably the heaviest single field. The includes change from the orbit headers to form/controls.hpp, form/form1_model.hpp and test_locales.hpp. The benchmark target will need to link the form library and see the test locales header, which still needs a check in the build files. The benchmark asserts nothing. Its only job is to give a stable, representative per-keystroke cost.